The format tests repeat the same setup in several places. The round-trip test file has its own private helper that ticks a value option and fills its text field. The reader and writer test fixtures each declare an identical set of members: a fake job environment, a job built on it, a recording log and fake format services. When that setup changes, every copy has to be edited, and the copies can drift apart. The format test suites should share one definition of this helper and of this fixture state, and the tests should behave exactly as they do now.

Right now the round-trip test file defines a local Value(job, box, field, text) in its anonymous helper area, next to Tick. It calls job.setTicked(box, true) and then job.setText(field, text). The write-read-write test cases use it to set things like KR/KW retries, KLEV, FMAX/FMIN, the unicode log path and the MMON/MMOT/MIPG values. Separately, JobFileReaderTest and JobFileWriterTest each declare environment, job{environment}, log and services as protected members, and the declarations are the same.

The fix is to move both into the shared format-testing header, the one that already holds CrLf in talvex::formats::testing. I'll add SetValue there as an inline free function with exactly the same body, so a ticked box plus text still means the same thing. I'll also add a FormatsFixture deriving from ::testing::Test that owns those four members and gives subclasses a value(box, field, text) shorthand. The header then needs gtest, JobState and the three fake headers included.

In this file I delete Value and call testing::SetValue at each former call site. I keep Tick local, because nothing else seems to need it yet. I considered making the round-trip test derive from FormatsFixture and use value() instead. That doesn't fit: its lambdas take an options::JobState& j built per case by the test's own machinery, not a fixture member job. The free function is the form that works on any job, so I use it here. A wrapper lambda around SetValue, or a using-declaration, would just hide where the helper comes from.

I need to check name lookup. Inside namespace talvex::formats, unqualified testing:: should resolve to talvex::formats::testing before ::testing. The writer test already relies on this with using testing::CrLf, so testing::SetValue should resolve the same way. But the fixture base is written ::testing::Test with the leading colons on purpose, and I must keep that where gtest is meant. I also need to confirm that this file includes the shared header. If it doesn't yet, I add the include.

For the reader and writer fixtures, I switch the base to testing::FormatsFixture and drop their member blocks. Their helpers keep referring to job, log, services and environment, which are now inherited protected members, so those bodies don't change. ExampleTest derives from JobFileReaderTest plus WithParamInterface, and it should still work because FormatsFixture is the only ::testing::Test in that chain. Other format test files may duplicate the same setup. I'll grep for them and leave converting them for later rather than widening this change.

Nothing new needs testing. The refactor is validated by the existing suites compiling and passing unchanged. The round-trip case has to keep giving identical bytes on write-read-write, which shows SetValue ticks and fills exactly as Value did. The reader and writer tests should still reproduce the documented example and read their cases unchanged. If any test name or expectation has to change to make things pass, that points to a behaviour difference I introduced, not one I intended.